The dialog gallery has no entries yet for the account sheet dialogs or the account analysis dialog. That means they cannot be opened on their own for visual checks like the other dialogs. They should be reachable from the gallery under their dialog names, the same way the existing entries are.

The gallery keeps a static table in Entries(). It maps a dialog name such as STAPELWAHL, STEANL or EUST to a factory that takes the parent widget and returns a dialog. The existing factories construct their dialogs directly with new. The account sheet work adds a KtoBlaDialog, and menu command 3009 now runs it as an evaluation dialog. It comes with a sheet browser, a progress window and an account analysis dialog. Right now none of these can be reached from the gallery.

These dialogs probably need more setup than a bare constructor gives them, such as a parent state, a report or sample rows for the browser and progress display. So I call sample factories from the two report headers instead of using new, and keep that setup next to the dialogs. I register them as KTOBLA, KBLIST, KBLINFO and ANA_KONTO. A check should confirm that each name opens a non-null widget without needing a mandant.